A hand-typed time above the "Minimum time to divide by 100" limit (4000 by default), such as 45:00.00, is accepted, but it is later read back as if typed without its decimal point and shows as 45.00. Such a time should be refused, with wording that names the limit and explains the result. NT, DQ and S should still be accepted, and a raised limit should allow longer times.

HandEntry::timeRefusal and addTime use times::textValue, which parses "45:00.00" fine. Elsewhere a stored value above the divide limit is probably treated as a time typed without its point, so the swim comes back as 45.00. The same parse also runs in TimeValidator and in the cell reader, so a fix inside HandEntry alone would leave those paths open. I want one shared check that every typed-time entry point calls. TypedTime::value returns a time only when it will survive being read back. TypedTime::refusal gives the existing textRefusal wording for malformed text and the new limit wording for times over it. Then HandEntry only needs to swap the calls. The existing "NT is not stored" check on *time <= 0 stays.

The edges are exactly 40:00.00, which is allowed, and 40:00.01, which is refused. A bare "4500" is refused too, and DQ and S must keep their 20000 and 30000 codes. A test should cover those cases and the exact refusal text for 45:00.00. It should check that a malformed entry like "1:75" still gets the old message, and that setMin100(9999) lets 45:00.00 through.